Importing large JSON texts is slower than it should be, above all for number-heavy arrays and objects and for documents with many distinct property names. Every number goes through the general decimal reader and every token through the full scanner. The cache of shared property names is small and fixed, so a few hundred names keep pushing each other out. Parsing should be noticeably faster. Every value must stay exactly as today, bit for bit for numbers including the sign of zero, and error positions and recorded path lines must not change.

Today a bare word in `_Scan` is walked one unit at a time against `kEndsWord`, with a second test for the structural characters. The word's text then goes to `_SpanToValue`, which calls `ReadPlainNumber` for anything starting with '-' or a digit. After each key and each value, `GetNextJSONToken` runs the whole scanner only to find a ',', ':', '}' or ']' that is nearly always the next unit or close behind. `_SharedName` keeps 256 single slots, so two frequent names that collide evict each other on every object.

For numbers I want an exact fast path rather than a looser approximation. When the decimal digits fit in 19 digits, their value is at most 2^53, and the power of ten lies within ±22, both operands are exact doubles. One multiply or divide then rounds once and gives the same result as the correct reader. Anything else, such as 20 digits, 2^53 + 1, 1e23, leading-zero words like "01", or a missing fraction or exponent digit, returns false and takes the existing path untouched. A zero mantissa gives 0 at any exponent, with the sign kept. Digit runs can be read eight at a time with SSE2, using madd to combine pairs and then quads. The total may wrap on long runs, but the count of digits catches that.

To gain more, the short number should be read straight from the units, without scanning a span and building its text. `_ReadShortNumberAt` accepts the number only when what follows is a word-ending unit or the end of the text. Otherwise it returns false and the normal span scan runs from the same place. A trailing blank has to be consumed and its line end counted, just as the span scan does. I also set `fStartToken` to the value's start so that errors and recorded lines point where they did before. I use this only when `fConnectLater` is set, and in arrays only when no paths are recorded, since path lines for elements come from the normal route. The bare-word loop becomes a SIMD search for a blank, '"', ',', ':', or one of the brackets. '[' and ']' fold onto '{' and '}' once bit 0x20 is set. That shortcut assumes `kEndsWord` is exactly blanks plus those structural characters, and I still need to check the table to confirm it, because the old code stepped past any other marked unit.

Punctuation after keys and values gets an inline check through `_ScanPunctuation`. It skips blanks, matches the four expected characters, and otherwise falls back to the full scan with the token start kept before the blanks. For names, the table starts at 64 slots and each name may sit in either slot of a pair. After misses exceed half the table size, it grows fourfold, rehashing into the new table, up to 1024 slots. If the allocation fails, the table simply keeps its size.

Two smaller points. In `SetStringUnits` the new block has only the value's reference, so resetting the count without an atomic release avoids a locked operation. I should check that `SetString` really leaves the block in that state. `_StackMember` can build entries in place where aggregate paren-init is available.

Tests should compare the fast reader with the general reader on boundary words: 2^53 and one above, 1e22 and 1e23, 19 and 20 digits, shifts between the point and the exponent, long zero runs, and "-0". They should pin error line and column for numbers followed by a line end and then a stray token, truncated exponents, and a missing close. They should also check that LF, CR LF and lone CR after a number each count as one line in recorded member paths.